TimerClass publishes its error codes twice: once as its own members mc_nErrNotInit, mc_nErrRunning and mc_nErrStart, and once as the shared KessVaro::Result codes they equal. Its header comments name only the class members, so callers keep using them. I want KessVaro::Result to be the one documented name. The old members must keep compiling for existing applications, but using them should produce a warning until the next major version.

Today TimerClass's mc_nErrNotInit, mc_nErrRunning and mc_nErrStart are plain constexpr aliases of KessVaro::Result::TIMER_NOT_INITIALISED, TIMER_RUNNING and TIMER_START. The comments on init and start describe the results only by these member names. The implementation returns them the same way: init when already running, start when there is no callback, when already running, when the finished thread is the caller itself, and when std::thread throws std::system_error. Thread, Logger and MUToolkit follow the same pattern, and I am handling them alike so the library has one consistent rule.

Removing the members would break applications that compare against them. So I keep them, mark each with [[deprecated]] and a message naming its replacement, and add a note that they go away at the next major version. Because the values stay identical, no caller sees a different code. The comments on init and start then name the Result codes. The implementation has to switch to the Result names as well, or the library's own build would trip its deprecation warnings, which matters if warnings are treated as errors. Other internal users of the old names, such as tests and other modules, still need a search.

A test should check that each deprecated member still equals its Result counterpart. It should also check that start returns TIMER_NOT_INITIALISED with no callback and TIMER_RUNNING while the timer is started.